Configuration text can only be applied by reading the configuration file from disk. I want a whole translation to run from an in-memory source and configuration text, handing back the picture and the transcript as text. Tests could then drive it end to end, with the same error behaviour as a real file.

Right now `rdconfig` opens the file, wraps it in a `Reader` and loops over `rdline` itself. A line of `MAXREAD` or more characters gives error code 11, and an embedded NUL gives code 1. Any other line goes through `config` against fresh `defaults()` with empty `Lengths`, and the result is stored with `setdefaults`. Any error, or `in.error`, marks the run failed. It then closes the file and, if the run failed, prints "Configuration file error" to `term`. That logic is only reachable through a file, so an in-memory translation can't reuse it.

I'll lift everything after the `Reader` is set up into `applyconf(Reader&)`, which returns the failed flag. `rdconfig` keeps only opening and closing the file. Copying the loop into the in-memory path would let the two drift apart. I still need to decide where the error message is printed so a translation from text puts it in its transcript. I also need to check that `Reader` can read from memory.

Tests should pin down the following for both the file and the in-memory text:
- an overlong line, an embedded NUL and a read error each report failure;
- valid lines still update the defaults;
- the message appears exactly once.